When a host tool script runs through the process runner, background jobs it starts can outlive the run. One that ignores TERM and keeps an output open makes the run wait, and it keeps running afterwards. Host tool runs, including the leftover cleanup, should leave nothing of their process group behind once the script has exited.

Today `ProcessRunner::run` waits for the child and then keeps reading its pipes. Nothing else in the child's process group is touched unless the run is cancelled or the wait is cut short by an error. When cancelled, the group gets its signals, and the pipes have a grace period before they are given up. So a job left in the background with stdout open holds the run, and it survives afterwards. That is fine for general callers, so the default stays as it is. I will add a per-run choice of what happens to the group, defaulting to kept, and `HostToolRunner` will ask for ended both in `execute` and in `endLeftovers`.

For the ended case, I send SIGTERM to `-pid` right when the exit is seen. The child is still a zombie at that point, so its group number cannot have been reused yet. I reuse the grace deadline in `graceOver`: when it expires, SIGKILL goes to the group, and then the pipes are waited on again as usual. They might be held by processes outside the group, so that wait cannot be skipped. Reaping also sends SIGKILL to the group for ended runs. The test should start a background `sleep` that traps TERM and keeps stdout open, and check two things: the run returns within 10 seconds, and the job is dead afterwards.